When several `kelmap merge` runs write the same map in place, or run alongside `kelmap set` on that map, some changes can vanish even though every run exits 0. Parallel sets already all land. Merges started together with them should land too, so no reported success is silently undone.

Today CmdMerge rejects an OUT that is OTHER and then loads BASE into a Session. Nothing coordinates it with other writers of OUT. When OUT is BASE, two merges, or a merge and a set, can each read the same old BASE, change it, and save. The later save overwrites the earlier one, so a change whose run already reported success is lost. The usage text says parallel sets take turns, and they probably do it through cli::MapLock on the map. Merge should join that same turn-taking.

So I take a MapLock on OUT before loading BASE, not just around the save. Then a merge in place reads the state the previous run saved. Locking only the write would still lose changes. I lock OUT, not BASE, because OUT is the file being replaced. OTHER is only read and is never OUT. I'll also extend the usage text. The test should start merges of R1–R9,S1–S9 in place and sets of A1–A9,B1–B9 at the same time. It then checks that every merged control matches OTHER, every set comment is there, and the title "Live set" is kept.